The function info panel shows the derivative of the selected function, but there is no way to plot that derivative as a curve of its own. A user who wants f′ or f″ on the graph has to copy the text and add a new function by hand. Also, when the derivative box says "Ошибка", nothing says why. Typical causes are a formula that does not build (for example "x**2", a Cyrillic "х", or an unknown name such as k) or a case the differentiator cannot handle. Users need a one-click way to plot the derivative of the shown order, the same button in its place on the parametric panel with an explanation of why it does nothing there, and the failure reason in the box's tooltip and in the status line.

Today the form asks the derivative service for the selected function's derivative at the order in seDerOrder, and ShowDerivative puts the result or "Ошибка" in EditDer. It keeps ShownDerivative when a newer request fails. EditDer's hint is fixed to "Производная выделенной функции", so a failure leaves the user guessing. The graph already learns why a formula does not build when it hands formulas to its parsers, because SetObjectFormulas yields a TFormulaFault. That is the natural source for a "Формула не строится:" explanation, and I should not re-parse in my own way. WhyNotBuilt(F) will return that engine message plus the cure, or an empty string.

I'll add ExplainDerivative, called with each TDerivativeResult. On failure it sets EditDer's tooltip to the multi-line reason, sets its status tip to one line ("Производная не найдена. " followed by the reason, with no newline), and pushes a status-tip event so the hint line updates right away. FailureHinted remembers that it did this. On success the tooltip is cleared, the status tip goes back to DerivativeHint, and an empty hint is sent once to clear the hint line.

btnMakeDerivativeClick adds the derivative of the shown order as a new function in the list's next colour and leaves the source selected. When there is no derivative, it reports NoDerivativeCurveMessage followed by the reason. On the parametric panel btnDerivativeParam stays disabled and its hint says why. Tests should cover three cases: each unbuildable formula gives "Ошибка" with the matching cure in the tooltip and the same text in the status line; the state holds across an order change; and defining k as a parameter restores the plain hint and clears the hint line.